Several test files each carry their own private copies of the same small file helpers: read a whole file into bytes, write bytes to a file, hash a file. The copies have drifted. Some check that every byte was written, one does not, and the names differ from file to file (readAll/writeAll here, other names elsewhere). This archive-restore test should use the one shared set of test file helpers instead of its local pair. It should keep exactly the same checks and behaviour, so that a fix or tightening in one place covers every test.

This test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray when the open fails. writeAll opens with WriteOnly | Truncate, QVERIFYs the open, and QCOMPAREs the written size against bytes.size(). The archive-corruption cases use them to build damaged archives. The truncated case writes half of m_good. The flipped case rewrites an archive and a loose database with one marker byte changed to 'B'. The text case writes a plain Turkish note, and the climbing case reads a foreign database to zip it. The lock test uses writeAll to create an empty "-journal" file next to the live database. The zip test kept its own readFile/writeFile, and another test kept its own fileHash/writeFile. That second writeFile did not even compare the written size.

The shared versions live with the other kxtest support helpers. Other tests in the same change already pull readFile, writeFile and fileHash from there. So here I drop readAll/writeAll and call readFile/writeFile at every site. I rename the calls rather than keep local wrappers with the old names. Wrappers would keep exactly the duplication I am removing, and a single vocabulary across the suite is the point. The backup helper header now includes the shared files header instead of defining fileHash itself. This file probably reaches the helpers through that header or through kxtest, but I still need to check its includes and namespace. If a using-declaration or a direct include is needed, I add it, as the zip test does.

Behaviour has to match. The shared writeFile must fail the test when the open fails or when fewer bytes are written than given, since writeAll did both. It must also truncate. Qt's WriteOnly on a QFile already implies truncation, so dropping the explicit flag should not change anything, but I'll confirm the shared one replaces a longer file. The flipped case depends on that: it rewrites a file it just created. Two call sites need care. The text case passes a string literal, which still converts to QByteArray. The journal case passes an empty QByteArray, and writing it must still create an empty file on disk, because that file is what simulates an interrupted transaction. readFile must keep returning empty bytes on a failed open, because the callers index into the result.

A QVERIFY failing inside a void helper only returns from the helper, not from the test slot. That was true of writeAll too, so nothing gets worse. The existing data-driven rows (truncated, flipped, text, other entry, climbing) and the journal rows are the tests that pin this down. They should pass unchanged, and the flipped row in particular must still find the marker at a position above zero and still see the loose database accepted by isSoundProgramDatabase.